After a double run, nothing records which rows of the psi matrix actually hold computed values or what kind of run produced them. Code that reads the matrix afterwards cannot tell valid rows from leftover ones, especially after the matrix is replaced on reload. This row validity should be tracked.

Right now `DoubleRun` fills the first rows in `fillFirstRows` and then advances level by level in `stepLevels`, updating `form_.J` as each level `J` from 2 up to `nitertemp` completes. `form_.psi` can also be swapped wholesale for `prepared_` in `readParameters` when `cappedLastRow` holds. Nothing ties the matrix contents to how far computation really got. `form_.J` is a 16-bit counter for display and progress, not a description of the stored data.

So I attach a `PsiRows` record to the form. It is reset whenever psi is replaced by the prepared matrix, because the new matrix holds no computed rows yet. Once the first rows are filled, I set it to `RunKind::Double` with `p`, `M_`, a last row of 1 and an empty optional. After each `computeLevel(J)` I advance `lastRow` to `J`. I bump it only after `computeLevel` returns, so that if `computeLevel` throws, the record still points at the last complete row. The `PsiRows` type and the form member probably have to be declared in the form's header. Tests should check that the record is empty after a reload, that it reads 1 after the first rows are filled, and that it matches the final `J` after a full or interrupted run.